The interface slot tests spell out every method with its own hand-written vtable index: `IBitTorrent2` alone lists twenty-four numbers from 3 to 26, and `IBtTask3` lists thirty-four. Almost all of these numbers just go up by one with each declaration, so the tables are long and hard to read. When a method is added, every later number has to be edited by hand. I want each check to say only where a run of consecutive methods starts and which methods are in it. The tests must still check exactly the same slots as before, including the gaps between runs.

Today each test builds a vector of `Expected` records through the `SLOT(I, method, n)` macro. Each record holds a name string, the slot found by `slot_of(&I::method)`, and a literal expected index. `expect_slots` walks the records and compares each pair with the name as the failure message. That works, but every index is written out even where it can be derived from position, and the interface name is repeated on every entry. In the `BitTorrentService` and `TaskInterfaces` tests that makes up most of the text.

What the tables really state is that declarations sit in order. A run of methods starts at a known slot and each following method takes the next one. So I will make the check take an interface, a first slot, and the slots of the methods in declaration order. It asserts that element i equals first plus i. The helper is `expect_consecutive(name, first, found)`, and a `SLOTS(I, first, ...)` macro wraps it. Inside, a lambda that is called at once defines `using T = I`, so a short `S(method)` can expand to `slot_of(&T::method)` without naming the interface again. Because the variadic arguments are pasted into the lambda body, `T` is in scope where they expand.

Where a table has gaps, I split it into several runs. `IDownloadLib` becomes runs at 3, 8 and 12. `IHostService` has single entries at 4 and 12. `IBitTorrentKernel` gets 19 and 26 as separate one-method runs. `IBitTorrent2::QueryInterface` at 0 stays its own check. This keeps every index the old tables checked, so no coverage is lost. The comments about the kernel being driven slot for slot and about `IBtTask2` sharing `SetDapPriorityList` at 35 stay next to their checks.

The two `GetTaskInfo` overloads cannot go through `S`, because taking the address of an overloaded member needs the cast to the `TaskInfo` and `TaskInfoBlock` pointer types. I pass `slot_of(static_cast<...>(&IBtTask3::GetTaskInfo))` straight into the list in their places at 33 and 34. The `using` aliases come from the enclosing test, and a lambda with no captures can name types from the outer scope, so this should compile. The values go into a braced `std::vector<long>`. If `slot_of` returns anything other than `long`, that brace-init would be a narrowing error, so I need to check its return type. `first` is `long`, and I cast the loop index to `long` before adding.

Failure messages get somewhat less specific. They now read as the interface name plus " #" and the position in the run, instead of `I::method`. That is enough to find the method by counting, and it is the price of not repeating names. A tidier message would need stringizing each argument, and that is more macro machinery than this test should carry.

The rest of the file stays as it is: `call_slot`, the recording event sink, and the raw-dispatch test. Other test files are being trimmed of duplicated checks at the same time, but nothing there depends on this one. The tests should still fail on any slot mismatch across every interface covered, and they should pass against the current declarations with the same numbers as before.